Several sales-order screens can still be opened by key from the dispatcher but have no built screen yet, so they end up on the "not built yet" list. The affected keys are formmapped, formremapped, formconsultapvcar, formctrltranspnf, formtrocaitem, formpvaprov, formpvvarejo and formpreco. Each of them should open its real form. The test that guards this should keep them from sliding back onto the list.

The test ListsTheKeysWhoseScreenIsNotBuiltYet walks a list of keys whose screens are already built and asserts that none of them appears in `faltando`. Today that list covers the pedido and transport screens such as formtransppedido, formcar and formcarnf, plus the pricing and PV screens. It does not include the map-pedido, remap, consulta PV car, ctrl transp NF, troca item, PV aprov, PV varejo or preco forms. I am building those screens now and wiring them into the dispatcher, so they should drop out of the missing set.

I extend the existing expectation loop instead of writing a separate test. That keeps one place that records which keys are covered. formmapped and formremapped both map to TFormMapPed, so both keys need an entry, and the test should pin each key separately. The real work happens elsewhere: the form classes themselves and their registration in the dispatch table. That code still needs a look to confirm every key is registered under exactly the lowercase name the test uses.